On a PostgreSQL server, a report query that calls money(...) is refused with Invalid argument (5) and told to write lk_money(...). The reason is that the server reads money(...) as a cast to its own money type, not as the company's MONEY function. A statement a host passes to OpenRecordset gets no such check. It goes to the server, the server silently casts, and the caller gets a wrong result with no error. Host statements should be refused the same way as report queries, with nothing run. The message should no longer say it applies to report queries alone.

ReportText and LibraryText both lex the text with LexPostgresSql and then go over the word tokens. Both record each word's spelling as written in `spellings`, and that map feeds the result column names. ReportText does one more thing. For a word named "money", it skips back over blanks and comments to check whether a '.' comes right before, so that a qualified name is left alone. Before that walk back it finds the next significant token, and if that token starts with '(', it throws kInvalidArgument. LibraryText only records spellings. That was fine while its only texts were the library's own statements from common/Sql.h, which never spell money that way. Now a host's own OpenRecordset text goes through LibraryText too, as the header comment is to say. So a raw money(1) from a host reaches the server and comes back as the server's money cast, with no error.

I could copy the loop into LibraryText, but then two copies of a subtle scan would drift apart. I'd rather move the loop into one helper in an anonymous namespace, called ReadWords, that fills `spellings` and applies the money check. Both functions then call it. The only wording change is in the message: "a report query writes" becomes "a query writes", since it now fires for host statements as well. Spellings are recorded the same way as before in both paths, so column naming does not change.

The library's own statements now pass through this check as well. I believe none of them call money(...) unqualified, but I should grep the library's statement sources to be sure. A Sql(...) that happens to produce `money (` unqualified would now throw where it used to run. A qualified call such as `x.money(` is skipped by the '.' test, and a comment between the dot and the word is skipped by the walk back. One case is unclear to me: a `money` written as a column name and directly followed by a parenthesised subexpression would also be refused. That is the existing ReportText behaviour, and I am not widening it.

The header comment for LibraryText should say that it also takes a host's own statement and that it refuses MONEY(...) as ReportText does. I should also look at the RowWrite test that builds a statement from StoredTypeExpression. It now puts the marker inside the dialect's expression rather than selecting from a derived table. That doesn't touch the money check, but it runs through LibraryText, so it is worth running.

Tests should cover three things. On Postgres, OpenRecordset with "SELECT money(1)" fails with kInvalidArgument. A host statement with a literal containing "?" comes back unchanged, which shows no marker is looked for in it. The existing ReportQuery money refusal still holds.